Applying new names from the window is not recorded anywhere first. If the program or machine dies partway through, nothing remains to undo the half-finished batch. Each batch should be journaled before any file is touched. If the journal cannot be written, the window should rename nothing and leave every row unmarked. It should show one message that starts "작업 기록을 쓸 수 없어 파일명을 바꾸지 않았습니다." followed by the reason.

Right now Button5Click wraps ApplyNewNames in WithButtonDisabled and passes it only a current-row callback. It then always shows "파일명 변경을 완료했습니다." Apply now takes an ApplySettings with a journal flag and returns an outcome carrying journalError. So the window sets settings.journal to true, moves the repaint callback into settings.onCurrentRow, and captures journalError out of the lambda. After the button is re-enabled, it shows the refusal message with the error text instead of the completion message. I check the error outside WithButtonDisabled so the button comes back even when the apply is refused. I don't offer a "rename anyway" path in the GUI. The CLI has --no-journal for that, but a window user with an unwritable state folder is better told plainly.

The test should force the journal write to fail without mocking. Pointing XDG_STATE_HOME at a regular file inside the temp dir probably makes creating the journal folder fail. I restore the variable right after the click. The test then pins down several things: exactly one box is shown, and its text starts with the Korean prefix plus a newline. The folder still holds only a.txt and not-a-folder. The row's StatusColumn is empty, DiskNameColumn still reads a.txt, and Button5 is enabled again.